Pasting into a field through its right-click menu does not go through the same input filter as Ctrl+V, so unwanted characters can still get in that way. The menu's Paste should be filtered exactly like the keyboard paste, and the user should still be able to undo it.

Today `contextMenuEvent` builds the standard menu and looks for the paste action by its object name, "edit-paste". Only a match gets disconnected and rewired to `pasteFiltered`. The menu's Paste still seems to take the unfiltered route, so probably the standard action does not carry that object name in the Qt we build against, and the loop finds nothing. I would rather not rely on an internal name. Instead I match on the visible text, taken from `QLineEdit::tr("&Paste")`. That goes through the same translation context the standard menu probably uses, so it should still match when the UI is localised. The item's text may carry a tab and a shortcut after the label, so I accept an exact match or the label followed by '\t'. A plain prefix match could catch some unrelated item that only begins with the same word.

The test should open the menu with a keyboard context-menu event and find the `QMenu` child. It should find the item whose text starts with "&Paste" and trigger it. The field should then hold the filtered result, "让吕克". It should also report undo available, which shows the text was filtered on the way in rather than set afterwards.